The application cannot switch its user interface language, and nothing decides which language to start in. Translations should be set up at launch so the main window already appears in the chosen language, with any language hint taken from the command-line arguments, and they should be released cleanly when the application exits.

RunApplication builds the TApplication, installs the widget dump trigger, then records the installation and installs the color dialog and picture filter host before the main window and master start. It passes QApplication::arguments().mid(1) to master.StartWith and then runs app.exec(). Nothing in this sequence loads translations, so the main window cannot pick its start language. I will install the localizer right after the widget dump trigger and before everything else. The main window reads the chosen language while it is being built, so the localizer has to exist first. I hand it the same argument list, minus the program name, that master.StartWith later gets, so it can see a language option.

For teardown I call LocalizerUi::Shutdown right after app.exec() returns, while the QApplication is still alive. That keeps translators from outliving the application object. One edge case: an exception thrown out of exec skips Shutdown, so I need to check how the surrounding handler deals with that. A test should confirm that starting with a language argument shows the main window in that language, and that the application exits without errors after shutdown.